The install view's queue list and the update view's release-note list each carry their own copy of the same loop for emptying a layout: it hides each widget, schedules it for deletion, and frees the layout item. Both views should share one helper so they behave the same and stay in step when either changes.

InstallView::clearQueueRows takes each item off m_queueList one at a time. If the item holds a widget, it hides it and calls deleteLater, then deletes the item. UpdateView::showManifest runs the same loop inline on m_noteRows. Hiding first removes the row from view at once, even though the real deletion waits for the event loop. Deferring the delete avoids destroying a widget while a signal from it may still be running, which probably matters for queue rows. I plan to move this loop into the shared UI helpers, next to centeredColumn, as a free function that takes a QLayout*. It should take the base class rather than QVBoxLayout so it works for any layout.

The header needs a forward declaration of QLayout, and both call sites switch to the helper. That lets clearQueueRows be deleted, and its declaration in the InstallView header has to go as well. Behaviour should not change. Nested layouts or spacer items are freed without a widget, as before, and any widgets inside a nested layout are still left alone. A test should fill a layout, call the helper, and check that count() is zero and the widgets are hidden at once. It should then check that they are gone only after deferred deletes are processed.